A truncated or forged JPEG can declare huge dimensions in a tiny file. The decoder reads the header, accepts it, then allocates a full-size image and fills it with grey, spending memory and time on a picture that cannot exist. Files whose Huffman-coded data is clearly too small for the block count in their header should be rejected as failed right after the header is read, before any pixel buffer is allocated. Arithmetic-coded files should keep working as they do today.

Right now `decode` calls `jpeg_read_header` and then checks only the colour space and whether the size matches `expected`. A file that passes those checks goes on to full decompression, however few bytes it has. libjpeg does not fail on truncated data. It warns and pads, so a header claiming tens of thousands of pixels on each side over a few hundred bytes still costs a full allocation and decode. The usual budget check probably looks at pixel count, not at whether the data could back it. I want a bound that is cheap and cannot produce false rejections. With Huffman coding, every 8×8 block codes at least one bit for its DC difference. So the component with the fewest blocks (`width_in_blocks × height_in_blocks`, filled in by `jpeg_read_header`) needs at least that many bits. If the file has fewer than fewestBlocks/8 bytes, it cannot be complete.

I use the smallest component because subsampled chroma has fewer blocks, and the test must hold for every component. The product is computed in qint64 to avoid overflow. Arithmetic coding can drop below one bit per block on flat areas, so `arith_code` skips the check, as does `num_components <= 0`. The check runs before the size check and returns `Outcome::Failed`, not `LeftToOthers`, because no other decoder can recover such a file. Tests should pin down three cases: a truncated large baseline JPEG fails, a small valid flat image still decodes, and an arithmetic-coded flat file is not rejected.